The test where many threads call one sender at once lets picture buffers die while the sender may still be reading them. Each encoder-style thread keeps its two alternating buffers in a local array that is destroyed when the thread ends. But with asynchronous sending, the last picture handed over stays in use until the next send on that sender, and that may never come. The test should respect this buffer-lifetime contract so it exercises the sender under load without freed memory in play.

Right now the program thread and the preview thread each declare `buffers[2]` inside their lambda. They alternate between the two entries and pass them to `NDIlib_send_send_video_async_v2`, pacing at one millisecond per send. When `running` goes false, each lambda returns and its vector array is destroyed. The contract this suite relies on is that a picture buffer is free only once the next send returns. So whichever picture a thread sent last is still owned by the sender when its storage goes away. The other thread's picture may be in flight too.

My fix is to lift both buffer pairs out of the lambdas into the test body, as `program_buffers` and `preview_buffers`, so they outlive every thread. After all threads are joined, I make a final `NDIlib_send_send_video_async_v2(sender.get(), nullptr)` call. That tells the sender to let go of the last picture while the vectors are still alive. I could make each thread flush on exit instead, but the threads race on one sender: one thread's null send could interleave with the other's frames. A single flush after the join is simpler and unambiguous. The flush has to come before the test body returns, since the buffer arrays are declared after the sender and are destroyed first. In the preview thread I bind a reference to the chosen buffer, so `p_data` and `data_size_in_bytes` come from the same vector.

The same pattern probably applies elsewhere. The picture-buffer semantics test also ends holding a second picture, so it needs the same null send at its end. Other tests that send asynchronously from locals probably deserve a look too.